The data grid has no menu of its own. Today a right click shows a menu only when the clicked column has one set to pop up automatically. Anywhere else, nothing happens, and the keyboard gives no way to open a menu at all. The grid should get a popup menu property and a context-popup event that can veto it. Right-clicking where no column menu applies, pressing the Menu key, or pressing Shift+F10 should show the grid's menu: at the mouse for a click, and just under the current cell for the keyboard. Forms ported from Delphi expect exactly this behaviour.

Right now MouseUp handles a right button release that did not end a resize or a move by calling PopupColumnMenu(cell, X, Y). If that returns true, it returns early. If it returns false, the code falls through to the left-button check, which then bails out. So a right click on a column without an automatic menu, or on the indicator or titles, does nothing. KeyDown never looks at the Menu key. The key map doesn't even translate Qt::Key_Menu into VK_APPS, so that key never reaches the grid as VK_APPS at all.

I'll give the grid a PopupMenu held through a TComponentRef, so deleting the menu clears the reference. Alongside it goes an OnContextPopup event of type TContextPopupEvent (Sender, MousePos, Handled). Both get published on TDBGridLt so forms can stream them. A private ContextPopup(TPoint MousePos) runs the event first and shows the menu only if the event leaves Handled false. MousePos is the client point of the click, or (-1, -1) when the request comes from the keyboard. In the keyboard case the menu opens at the current cell's left-bottom corner, mapped to global coordinates, because there is no mouse position to use. The menu's PopupComponent should be the grid, as it already is for column menus.

In MouseUp the right-button branch becomes: try the column menu, otherwise call ContextPopup, and return either way. The column's own menu wins without asking OnContextPopup, because it isn't the grid's menu. Making the event gate column menus too would change behaviour existing users rely on.

For keys, ContextPopupKeyDown accepts VK_APPS, and VK_F10 only with Shift. It runs in KeyDown right after RaiseKeyDown, so a user handler that zeroes the key still wins. It also runs before the DataLinkReady and CanGridAcceptKey checks, so the menu works even with no dataset attached. When it acts, it zeroes the key. Plain F10 must not count as a request. Adding Qt::Key_Menu → VK_APPS to the key table is required, or the Menu key would never arrive. A grid menu with AutoPopup off should stay hidden on a right click. I'll have to decide whether OnContextPopup still fires in that case; it probably should, as in the VCL. Either way the menu must not show. A missing menu with no handler should simply do nothing.

The test should set up a grid menu and a column menu, then run four requests: a right click away from the column, a right click on the column, the Menu key, and Shift+F10. Each should run twice, once with a handler that leaves Handled false and once with one that sets it true. The test records which MousePos the handler saw. It expects the mouse point for a grid click, no call at all for the column menu, and (-1, -1) for both keys. It checks the Sender is the grid, which menu appeared and where, and the PopupComponent.

The test should also check that a hidden auto-popup menu and plain F10 show nothing. Finally, it should delete the grid menu and confirm PopupMenu() goes back to null, which proves the reference tracks deletion.